A heading nested inside another heading, with a table in between, gives a different document each time the page is saved and loaded again. For example, an H3 inside an H2 before a table comes out closed and reshaped on the next parse. The converter should treat this the same way it already treats nested list items and definitions, so the saved output stays stable across saves.

Right now convertElement marks an element as misnested when it sits where a reader would close its parent implicitly. That covers a paragraph-closing tag inside a P, an A inside an A, PLAINTEXT, an LI inside an LI, and DD or DT inside a DD. Headings are missing from that list. An HTML reader closes an open H1–H6 when it meets another heading start tag, so an H3 written straight inside an H2 gets split when it is read back. A table can hide this from the first parse, so the tree we build has nesting that no reader gives back, and each save shifts it again. I'll add an inHeading flag to Context, plus an isHeading helper that covers the six heading tags, and include it in the misnested test.

The flag should mean only that the direct parent is a heading, not that any ancestor is. So I set inner.inHeading = isHeading(t) and do not inherit it the way inLi and inDd carry through until a list boundary. I'm not fully sure that is the right scope. A heading inside a span inside a heading probably gets closed too, which argues for inheriting with a scope boundary like inP does, so that needs a look. The regression test should pin the H2/TABLE/H3/TABLE/H4 page, so that its saved output holds H2 then H3 as siblings, matching the LI and DD cases next to it.